Finding the nearest palette colour is the slow step when a 24-bit image is reduced to a palette, whether the palette is built by popularity or handed in as a host palette. It scans all 256 entries for every colour not seen before. We want this search faster. It must still return exactly the same index as before, including the first entry when several are equally near. Mapping to a caller's palette with repeated colours should be tested for this.

Today `closest_entry` walks the 256 keys one at a time. For each entry it pulls the red, green and blue nibbles out of the packed key, sums the squared differences, and keeps an entry only when its distance is strictly smaller than the best so far. `find_closest_pixel` caches the answer per key in `lookup->closest`, so the cost is paid once per distinct colour, but that cost is still a scalar loop over 256 entries. I plan to unpack the nibbles into per-channel 16-bit arrays in `reset_key_lookup`. The largest distance is 3·15² = 675, which fits a 16-bit lane, so under SSE2 I can compute all the distances eight at a time. I then reduce them to the least one and return the first lane equal to it. That first-match rule reproduces the strict-less-than behaviour. The scalar path stays as a fallback and reads the same unpacked nibbles. `key_lookup` no longer needs its `keys` pointer, so anything else that reads `lookup->keys` still needs a look.

The existing test checks only against the popularity palette. Its keys come from distinct counted colours, so ties are rare and would barely exercise the first-of-equals rule. I'll add a host palette built on a coarse grid. It repeats colours and seldom contains a pixel's own colour, so ties and inexact matches happen often. The test maps a noise image to it with `IMG_map_to_palette` and checks every index against the plain `nearest` reference.